Two of the client's test suites, the responsiveness tests and the fault tests, each carry their own copy of the same setup against reference servers: starting the login window on fresh demo data, logging in the demo physician Anna and checking her twelve cases, approving the first case and reading a case column from the server's database. The row-naming helper for table-driven tests is also duplicated between the client tests and the GUI tests. These copies already drift apart, for example in timeout handling. I want one shared definition of each that every suite uses.

Right now ResponsiveClientTest and ClientFaultTest each derive from ClientTest and each hold their own HospdProcess server_. Each also keeps its own kAnna and kAnnasCases constants, its own CaseField and its own ApproveFirstCase. Their login helpers differ. The responsive one takes a timeout, sets DataServerTimeout and FunctionServerTimeout, and goes through a Start step. The fault one ignores timeouts entirely. RowName is defined in the shared client test header and again inside the GUI test file. Any fix to this setup has to be made twice.

I'll add a DemoServerTest fixture beside ClientTest in the shared header. It owns server_ and offers Start(timeout), LogInAsAnna(timeout), ApproveFirstCase, DataPort, FunctionPort and CaseField. The bodies go in the shared .cpp. Timeout defaults to -1, meaning no limit, so the fault suite keeps its old behaviour without passing anything. LogInAsAnna needs to check HasFatalFailure after Start, because an ASSERT inside a helper only returns from that helper. kAnna and kAnnasCases move up into the header so both suites and the fixture use the same values.

The responsive suite still needs the window exposed after login. It hides LogInAsAnna with its own version, calls the base version, checks again for a fatal failure, and then waits for exposure. Its Port() helper disappears, so call sites switch to FunctionPort(). RowName moves into a header of its own so the GUI tests can include it without pulling in the whole client fixture. That means the client test header includes RowName.h and HospdProcess.h. The existing tests are the check here: both suites should pass unchanged, including the ones with the two-second limit.